Tests that run programs as child processes each start them their own way. The MPI test helper carries its own fork, exec, file redirection and wait. The plot command test builds a shell command line with hand-quoted words and calls std::system. The other runners, for the solver and the solver on a terminal, probably repeat the same work again. This duplication makes environment handling, stdin isolation and exit-status decoding drift apart. We want one tested way to run a program, used by every test helper, with no change in what the MPI and plot tests observe.

Today runMpi makes a TempDir for captured output. It builds an argv of "/usr/bin/timeout -k 10 <limit> mpiexec -n <ranks> <solver>" plus the caller's arguments. Before forking it copies environ, dropping any entry whose name matches one of five settings (the ASAN_OPTIONS with detect_leaks=0, the two OMPI root permissions, oversubscription and yield-when-idle), and then appends those settings. The child opens /dev/null for stdin and truncating files for stdout and stderr, does chdir, dup2s the descriptors, and calls execve. If an open, the chdir or the execve fails, it does _exit(127). The parent waits in a loop that retries on EINTR. It maps WIFEXITED to the exit status, or -1 otherwise, and reads the two files back. Status 124 from timeout is then given a message.

The plot test does the same job through the shell. It quotes every word by hand, appends stdout to stdout.txt with >>, and decodes the std::system result. I want a single runner in the test support code that does the fork/exec/wait once. The Process description covers argv, cwd, env overrides, optional input, optional out_file, and an err_on_terminal flag. The flag exists so the terminal-based solver runner can use the same runner. runProcess returns the existing ProgramResult, so ProgramResult moves into the new header, and the callers that used it before probably still need their includes checked. I am choosing a described struct over a set of helper overloads. The callers differ only in a few options, and a struct keeps each call readable.

In runMpi, everything about the process goes into the Process. argv keeps the timeout wrapper and the limit. cwd is passed through. env lists the same five settings, and the runner has to apply them as overrides of the inherited environment, the way the filtering loop does now. No input is given, so stdin stays /dev/null, which mpirun forwards to rank 0. The status-124 message stays in runMpi, because it is about timeout, not the runner. The includes for fcntl, wait, unistd, cstring, cerrno and stdexcept become unnecessary, along with TempDir.

The plot test maps onto out_file. The file is appended to and kept, and out holds its whole content, earlier output included. That is what the test's "earlier output" setup relies on, and the test still removes the file afterwards. The quoted helper and sys/wait.h go away, and with them the shell quoting hazards.

Edge cases the runner must keep are these. The environment and argv are built before the fork, since tests run concurrently and the child of a threaded process may only exec. A failed exec or chdir gives 127. A signal death gives -1. waitpid is retried on EINTR. Failing to fork or wait throws std::runtime_error. Merging env must replace by the name before '=', not by prefix alone. Words containing spaces, and empty words, must reach the program intact.

The tests should pin these down. Argument words include one with a space and one that is empty. cwd is checked against the canonical path. The env test overrides one variable and keeps another inherited one. The input test sends a written stdin, and separately checks that no input reads as empty. A nonexistent program gives 127, and kill -9 gives -1. out_file keeps earlier content both in the file and in out. With err_on_terminal, stderr is a tty and stdout is not, and "\r\n" in err shows the terminal's newline translation.